The FLC writer does not build when source files are compiled together in one translation unit, as in a unity or jumbo build. Its small internal helpers, such as put16 and make_frame, probably share names with helpers in other files and then collide. The writer should build cleanly in either build mode, and its encoders should keep producing exactly the same bytes as today.

Right now put16, make_frame and the other helpers sit in an anonymous namespace at the top of the file. Each file normally gets its own anonymous namespace. When files are merged into one translation unit, all of them share a single one, so an identically named helper elsewhere (probably an FLC reader or another writer) becomes a redefinition. Marking the helpers static would not help, and renaming each one with a prefix means touching every call site in encode_flc_byte_run, encode_flc_word_delta and write_flc. Instead I move the helpers into a uniquely named namespace, flc_writer_local, and add a using-directive at the top of each of those three public functions. Their bodies stay as they are.

One catch: a using-directive makes the names visible as if they were declared in the global namespace. If another file's anonymous-namespace put16 with the same signature ends up in the same merged unit, unqualified calls could become ambiguous. I need to check which helpers actually clash. The helpers now also have external linkage, so the namespace name has to stay unique. A test should build in unity mode and confirm that the byte-run output, the word-delta output and the output of write_flc are byte-for-byte unchanged. It should also check that write_flc still throws when the clip has no size or no frames.